The float fit behind shading_table_fit gets its scratch from a working buffer that the alignment and transform jobs bind into module-wide state and must unbind on every return path. One missed unbind leaves a stale pointer, and two jobs cannot fit at once. The jobs should give their scratch to the fit directly. shading_table_fit should still work on its own without any binding.

Right now the float route file keeps a global FitArea g_fit, and shading_fit_bind points it into a job's working buffer. shading_align_golden binds at the start and calls shading_fit_bind(nullptr) before each early return. That is easy to get wrong, and even when every path unbinds correctly the fit still depends on hidden shared state. I could wrap the bind in a scope guard, but the state would stay global. A better fix is for the fit to take its scratch as an argument. The shared header will declare a FloatFitArea, a function that carves that area out of a job buffer at fixed offsets, and a TableFit that takes the area explicitly. shading_table_fit keeps its signature and runs over the module's own scratch. The align job then builds the area once and drops every unbind call. The transform job probably needs the same treatment, which I still need to check.

The test should show that both routes agree on the same packed table. shading_table_fit with no binding should return 2 and produce the expected unit blocks. TableFit over a freshly allocated job buffer should return the same code and give a coefficient table equal to the first. The final zero-return check used to come right after unbinding. Now it needs a bad input of its own, so I set grid_x to 34.